The permission manifests still describe the dialog, opener and window-state plugins and many commands that no capability grants. That is 353 permissions in all. The manifests should carry only the commands the application actually grants. The test should pin that down, so that stale or unused permissions cannot come back unnoticed.

Today the test over the permission manifests expects thirteen identifiers. That set includes "dialog", "opener" and "window-state", and the test expects 353 permissions. The test checks that every command has an allow and a deny permission, and pins the identifiers and counts. Nothing ties the manifests to the command grant table. A manifest can therefore name commands the capability never grants, and the count just grows. Once the manifests are trimmed to the granted commands, the expected set drops those three plugins and the count falls to 202. The core default set stays at 9 permissions.

I want a second test that makes the link to the table explicit. For each manifest file in kPermissionsDir, it builds "plugin:<service>|<command>" for every listed command. It checks that command_grants().grants() returns something non-empty for that name. It also counts the names and compares the total against command_grants().command_count(). That catches both directions: a command in a manifest but not in the table, and a table command left out of the manifests. This holds as long as no command appears in two manifests, and that probably needs a quick look. A SCOPED_TRACE with the filename makes failures easy to trace.